When a step fails and is only logged (an event handler, say), its message is kept. If a later, unrelated command then fails, its error box and its "Entry point" log line tell that stale, earlier failure instead of the new one. Users see the wrong reason and the log misleads anyone reading it. The kept message should be used only when a caller passes on a failure as "already reported" within the same host call. Any other error should be told as itself, and nothing kept should outlive the call.

Right now the error handler keeps the last message it logs, the one MErrorHandler::LastErrorMessage returns. When an entry point handles an error, it pairs its own error number with that kept message. The existing MErrorHandler test spells this out: "Error 1004" is followed by the inner "Invalid procedure call…" text. That is right when the entry point is only rethrowing a failure an inner step already reported. It is wrong when the kept message comes from an earlier call that ended with the failure only logged. The next entry point's box and log line then tell the old failure.

The fix ties the substitution to the error itself. Only the already-reported marker, vberr::kAlreadyReported, takes the kept message. That applies at an entry point and at a non-entry step alike, so a middle step rethrowing the marker logs the inner text. Every other error is logged and shown with its own description. Once an entry point has handled its error, the kept message is cleared, so nothing carries into a later call. I could instead clear the kept message whenever Trap starts or ends a procedure. But a log-only step that ends would then wipe the message its caller still needs in order to report "already reported". Keying on the marker keeps the one-call chain working and cuts off the leak.

The TrapTest case needs to pin down both halves. In one call, an inner kLogOnly step fails, its entry-point caller throws the marker, and the box says "Inner failure (Step)". Then a log-only failure leaves "Shape refused (Change)" kept. A later entry point that fails with error 70 must show and log "Permission denied (Later)", must not mention "Shape refused", and must leave LastErrorMessage empty. The MErrorHandler layout test also needs updating so its entry-point line carries "Refused (Outer)".